After an export, I can see that the target file was written, and with --check that it is well formed. I cannot tell which of the host board's objects actually ended up in the file, or why the rest were left out. I want `--audit` to print that account and `--audit-json FILE` to write it as JSON. Both should go with `export` only. When objects are dropped for no known reason, the run should exit with status 8, so silent losses can be caught in scripts.

Today RunExport calls the plug-in and compares file stamps before and after, so it can report that nothing was written. After that it runs CheckTarget when options.Check is set and copies the target to stdout if that was requested. Nothing looks at what the file holds compared with the board. To compare, I need the host's list of objects, and the PCB module has to hand that over. So LoadPcbModule binds one more export, HostPcb_ListObjects, next to the others. I bind it without making it required: only OpenDocument is checked, and an older module that lacks it should still load. The client exposes it through ListObjects() so RunExport can pass it, along with call.Client.Board and the target, to a RunAudit that lives in Audit.h. RunAudit probably needs to deal with a null function pointer.

I run the audit only when status is still 0. If --check has already failed, its exit code 5 wins, and the audit does not stack a second verdict on a broken file. The audit runs before the stdout copy, so the copy still happens and the audit status is returned afterwards. Tests should pin down a few cases: --audit on a clean export returns 0, an unexplained omission returns 8, a failed check keeps 5, --audit-json alone triggers the audit, and either flag with a command other than export is rejected.